The match-script parser carries its own private copies of the line-splitting, key=value and number-range helpers. The same parsing rules are needed by other script readers, so the logic is about to be duplicated, and the copies could drift apart in quoting, comment handling or error wording. I want one shared implementation of these word-level rules that every script reader uses, with exactly the same behaviour and messages as today. That way a fix or a new rule only has to be made once and all scripts accept the same syntax.

In this file, `words` splits a line at spaces, tabs and carriage returns. A double-quoted stretch keeps its blanks, and a `#` outside quotes ends the line. An unclosed quote fails with "a quote is not closed". `keyValues` skips the first `skip` words and rejects any word with no `=` or one that starts with `=`. It also rejects keys not in `allowed` and keys given twice. `number` drops a leading `+`, parses with `from_chars`, and fails when the text is not fully consumed or falls outside [low, high]. All of these throw a file-local `MatchLineError` through `fail`. None of this is specific to match lines, so I move the bodies into a shared script-words unit. The local names stay as thin forwarders, and every caller further down the file keeps compiling unchanged.

I keep the wrappers instead of renaming every call site, because it keeps this step mechanical. The error type is the subtle part. Callers here probably catch `MatchLineError` to attach a line number. If the shared helpers threw their own type, those catches would quietly miss them. So I make `MatchLineError` an alias of the shared `ScriptLineError`, and route `fail` through the shared `failLine`. Then errors raised inside the shared helpers and errors raised locally are the same type. It is still worth checking that `ScriptLineError` exposes the same `message` member the catch sites read. The `[[noreturn]]` on `fail` is only honest if `failLine` is itself noreturn.

The shared header has to supply `scriptWords`, `scriptKeyValues`, a templated `scriptNumber` and `failLine`. The bodies must keep the exact behaviour and message texts: "\"...\" is not key=value", "unknown key", "given twice", and "a number from X to Y is expected". Tests should pin those messages and the edge cases. These include a `#` inside quotes, a quoted word directly after text, a leading `+`, a trailing non-digit, and the bounds themselves. They should also confirm that a failure from a shared helper is caught as a match-line error.